The page screenshot tests are flaky when the machine is busy. After a resize, the next frame can come back blank or only partly drawn. The test then composes its canvas from that frame, and the login/lobby and dialog comparisons fail for reasons unrelated to the pages. Resize waits also give up after a fixed short time. The screenshots should be taken only once the page is really drawn, so these tests are reliable under load.

Today the view helper resizes the browser, calls WasResized, and pumps until the render's paintWidth and paintHeight match the requested size, with an explicit 5000 ms limit. Matching dimensions only says a frame of the right size arrived, not that it has content. Under load that first frame can be blank. LoginAndLobby and Dialogs then call Put or compose the canvas straight away. I'll drop the explicit limit on the resize wait and rely on PumpUntil's default, the same way the other test files drop most of their per-call limits. I'm assuming that default is at least as generous, which needs a check in PumpUntil itself.

For content, I'll add a small helper beside Opaque. It calls Settle, which invalidates the view and waits for a new paint, until Opaque reports at least a given number of opaque pixels. It stops after a fixed cap of tries, so a page that truly renders less still finishes and fails on the comparison instead of hanging. The login page should be fully opaque, so I ask for W * H. Dialogs are drawn over other content and are only partly opaque, so I ask for just over a quarter of the painted area, paintWidth * paintHeight / 4 + 1. I prefer this retry loop to adding fixed sleeps because it ends as soon as the frame is good. The test should pin down that the captured screenshots match even when the first frame after a resize is empty.